When a voice bank is unpacked from a Windows archive, its sample files keep their CP932 byte names on disk. The oto entry view shows the wrong caption for some of these samples. Kana and kanji such as ソ (83 5C) and 表 (95 5C) contain a 0x5C byte. That byte reads as a backslash, so the name is cut short there. The caption should show the sample's real text, here "ソ.wav", just as users see it in the voice set manager. The frequency list editor's window title and messages need the same fix.

Today OtoView::LoadEntry sets FileName to Fs::FileName(Fs::Native(path)), and frmEditFreqList::ShowDialog does the same. Fs::Native converts the path the voice set manager hands over into the file system's form. For a name kept in CP932 bytes, that form holds the raw bytes. When the name is cut down to its last component, the trailing 5C byte of ソ is probably treated as a separator like "\", so the caption loses the character or comes out as byte noise. What is needed is to split only at "/", which the native path uses between names. Any "\" left inside a component belongs to a kept name. That last component's bytes then go through the existing conversion from kept bytes to text.

This logic belongs in FileNames, next to Bytes and ForProgram, as a single helper such as ShownName. Both OtoView and the frequency list editor can then call it, and neither does its own splitting. OtoView then includes FileNames.h alongside Fs.h, which it keeps for its other uses. Patching Fs::FileName itself is tempting, but other callers may depend on "\" acting as a separator, so that needs a look first.

The test should write a file named with the bytes 83 5C plus ".wav" into the bank. It should load the entry through the text path that uses "\ソ.wav", then check that LoadEntry succeeds and that FileName is exactly "ソ.wav". A name whose trail byte is 5C covers the sharpest case.